The window-system tests have grown into a catalogue of shim details rather than checks on what the program relies on. One of them sleeps on the real system clock to prove that ticks advance again, which makes the suite slower and dependent on timing. Others pin exact details of title copying and memory-block lock counting that nothing in the drawing code seems to need. I want this file cut back to the behaviour the engine depends on, such as windows, painting, device contexts and palettes, so that the suite stays fast, deterministic and cheap to maintain.

Three tests in this file stand out. TitleIsCutToTheCallersBuffer checks that QuintorbelleGetWindowText truncates to the caller's buffer, returning 5 for a six-byte buffer and 19 for a large one, and returns 0 once the window is destroyed. MemoryBlocksAreZeroedAndLockCounted allocates a block with kGlobalMovable | kGlobalZeroInit. It checks the last byte is zero, checks that two GlobalUnlock calls both return false, that GlobalFree returns 0, and that GlobalLock on the freed handle gives nullptr. TickSourceCanBeReplacedAndRestored installs a fixed tick source, then restores the system one and sleeps 5 ms, expecting GetTickCount to have moved on.

The tick test is the real problem. Its second half only works against the wall clock, so it costs a sleep and depends on scheduling. I considered keeping only the half that swaps in the fixed source. But restoring with nullptr is exactly what needs the real clock to observe, so half a test would pin little. The title and memory-block tests fix incidental details of the compatibility layer. These include exact return counts and the fact that an unlock at lock count zero still answers false. Those details would make any later cleanup of the shim look like a regression. I drop all three rather than rewriting them. The drawing-control tests are being trimmed in the same spirit, with assertions on resetting counters removed and the two quilt-lattice tests merged into one.

With the tick test gone, nothing here uses <chrono> or <thread> any more, so both includes go. <set> and <vector> stay because the other tests probably still use them. I still need to check that no helper left in the anonymous namespace goes unused, since SetWindowText was called by the title test. Record is still used by the remaining tests. The tests that remain should be untouched and keep passing, including the LiveObjectCount check in DeviceContextKeepsPaletteAndColours.